When opening a group and loading its stored message list fails, for example because the keychain read for the group's key throws, the opening never ends its "awaiting first sync" wait. The controller stays in awaitingFirstSync with no networking running, so the group appears to load forever. The failure to read the list should still end the wait, as the no-networking ending already does in other cases, and the error should still reach the caller. The existing test of ways an opening's wait ends should cover this failing-read case as well.

Today ChatController::openGroup awaits _loadMessages(group) directly. If that load throws, the exception leaves the coroutine before it reaches the block that calls _firstSyncEnded when no networking starts. That block runs only when the frame is no longer live, meaning the group stayed open under a new key epoch or was closed. Nothing ends the wait on the exception path, so awaitingFirstSync stays true although no sync will come.

My fix is to catch the load's exception into an exception_ptr, treat a failure the same way as a non-live frame, end the wait if the group is not closed and this is still the newest opening, and then rethrow. I want to rethrow rather than swallow the error because callers of openGroup should still see that the list could not be read. Ending the wait inside a catch block and rethrowing there is awkward with coroutines, and keeping a single exit path keeps the "newer opening owns the wait" rule in one place. If a newer opening exists, this one leaves the wait to it, which matches how the other cases behave.

The test AnOpeningsWaitEndsWhateverHappensDuringItsLoad drives a KeychainWithTroubledReads that holds the load's key read. I need each case to choose between holding the read and failing it, so the Case struct gets a Trouble field that is set on keychainInUse before the opening starts. The failing case has no duringLoad, so the hold, wait and release steps run only when duringLoad is set. Otherwise the test would wait for a held read that never happens. The case expects zero messages shown, since nothing was loaded. The existing two cases keep their Hold behaviour and expected counts.

What the test should pin down is that once the key read fails, the opening finishes, any newer opening finishes, and awaitingFirstSync goes false. The display at that point should show zero messages. I still need to check how the test's start helper and the later assertions deal with an opening that completes with an exception. The failing case must not trip an assertion that expects success.